Opening a Jet (Access) file reads its header twice. The check for whether a file is a Jet database opens it and reads its first bytes, and then the loader opens it again and reads the same bytes. Whoever inspects a file's leading bytes once should be able to decide "is this Jet?" from those bytes and hand them on, so the open does not reread the header. Damaged or non-Jet files must still be rejected with the same errors.

Today `LooksLikeJetFile` takes a path. It opens a `ReadOnlyFile`, returns false if the file is shorter than `kHeaderProbeSize`, reads that many bytes and calls `IsJetHeader`. Then `JetTableLoader::Open(path)` goes through `JetDatabase::Open` to `PageFile::Open`, which opens the file again and reads a full Jet 3 page to parse the header. I want `LooksLikeJetFile` to take a span of bytes the caller already holds. I also want an optional `firstPage` span threaded from `JetTableLoader::Open` through `JetDatabase::Open` into both `PageFile::Open` overloads. The code suggests another route: the `JetDatabase::Open` overload that takes a `ReadOnlyFile`. But that would tie the inspecting caller to Jet's file type. Raw bytes are probably what a format-neutral inspection already has. The header length the loader expects has to be published and kept equal to `kJet3Format.pageSize`, which a static_assert can pin.

For edge cases, the span defaults to empty. If it is shorter than a Jet 3 page, `PageFile` falls back to reading from disk. The file-size check still runs on the file and `ReadDatabaseHeader` on the supplied bytes, so a bogus page is still rejected. `LooksLikeJetFile` now passes whatever length it gets straight to `IsJetHeader`, so I need to confirm that `IsJetHeader` returns false for a short span rather than reading past it. Tests should cover four things: opening with a supplied page gives the same tables as without one, a supplied non-Jet page is refused, a short span falls back to reading the file, and a short head is not called Jet.